The job setup checks each memory (firmware, EEPROM, channel) by walking a private list that pairs each memory's check box with its file name and expected image size. That list is tied to this file only, so any other code that needs the same per-memory facts has to build its own copy, and copies can drift apart in order or sizes. I want one shared description of the three memories that the read and write checks use, with no change to what the checks accept or refuse or to the messages they show.

Today job setup defines a small MemoryFile struct holding a ticked flag, a reference to the file name and an image size, plus a MemoryFiles function that builds a three-element array from a JobSelection in the order firmware, EEPROM, channel. It fills the sizes from protocol::FirmwareImageBytes, EepromImageBytes and ChannelImageBytes. CheckReadFiles and CheckWriteFiles both loop over that array, skip unticked entries, and work with the file and size.

The trouble is that this description of "the memories" is local. Other parts of the transfer code probably need the same triple of check box, file and size, and each would have to rebuild it from a selection. I want a shared table, which I'll put in transfer/memories.h as Memories. Each Memory entry carries pointers to members of JobSelection for its check box and file, and a fixed ImageBytes. Pointer-to-member fits better than a function that builds an array from a selection, as MemoryFiles does: the table can be a constant that needs no selection, and each loop applies it to the one it has with selection.*memory.Ticked and selection.*memory.File. Once that table is in place, MemoryFiles and MemoryFile go, and so does the <array> include they needed.

In CheckReadFiles I bind a const reference to selection.*memory.File once per pass and use it wherever target.file was used: the bare name, the canonical path for duplicates, FolderOf, the folder check, WriteProbe. The first pointer still has to point at the selection's own string, not a temporary. Binding the reference straight to the member keeps &file the address of the field in the selection, so it stays valid after the loop, as before. The size test against FileSizeLimit and the running total needed now read memory.ImageBytes. The messages keep their text; only the wrapping of the "needs … only." and "is a folder" lines moves.

Order matters. The comment after the loop says the first dump's folder is the one that counts for the space check, and the duplicate-name message depends on which memory comes first. So Memories must list firmware, EEPROM, channel in that order, as MemoryFiles did, and each entry must keep the image size it had before. If the table is ever reordered, the folder used for the space check changes. I'll keep the order stated in the new header.

CheckWriteFiles changes the same way. It skips unticked memories, calls CheckWriteFile with the file, memory.ImageBytes and whether the method is DifferentBlocks, and on failure shows the bare file name with WrongFileSuffix and returns false. The shared failed flag still runs across the loop as before. Any other code that builds its own list of the three memories probably wants the table too; that still needs a look, but it isn't needed for this file to work.

Behaviour should be unchanged, so the existing job-setup tests should pass as they are. A test worth keeping or adding ticks several memories and checks three things. First, two memories named for the same path are refused with the "named for two memories" message. Second, the first ticked memory's folder is the one checked for free space. Third, a write check with a wrongly sized file reports that memory's bare name. A direct check that Memories lists firmware, EEPROM and channel in that order with the protocol image sizes would also catch drift.